The RS485 serial port misbehaves in several everyday setups. On USB adapters and pseudo-terminals the driver cannot report when the transmitter has emptied, so RTS drops while the frame is still going out and the tail gets cut off. If an adapter is unplugged while the port is open, nothing notices, and the owner cannot tell that it should reopen the port. Open failures give a bare "cannot open" without the cause. Port numbers only reach built-in ports. RTS handling also clashes with the kernel's own RS485 mode. All of this needs to work reliably with common hardware.

Today `Open` maps a port number to a path through `PortDevicePath` and reports "no such port" when that gives nothing. `OpenPath` reports only "cannot open the device" or "the driver refuses the line settings". `Write` raises RTS, sends, and calls `WaitTransmitterEmpty`, which leaves its second loop as soon as `Transmitter` returns anything other than `Busy`. `Unknown` counts as done. That is the truncation bug: on most USB adapters and on a pseudo-terminal, the line-status register cannot be read, so RTS falls as soon as the driver's queue is drained, while bytes are still in the adapter. `Read` and `SendAll` treat every error the same way, so an unplugged adapter just looks like silence.

For the unknown case I will wait until the frame's time on the line has passed, measured from the moment the first byte was handed over. Measuring from the start of `Write` would be too early if `WriteSome` blocked first. So `SendAll` returns a small result with the count sent, the time of the first accepted chunk, and whether the device went away. `WaitTransmitterEmpty` takes that line end plus the overall deadline and sleeps until the earlier of the two. Polling an `Unknown` register gains nothing, so it is a single sleep. `Empty` still returns at once, and `Busy` still polls between 50 µs and 1 ms. I will work out character and frame times from the stored `LineSettings` with `LineTimeUs` instead of asking the ops for `CharacterTimeUs`. That keeps the timing independent of what each OS layer can report, and the ops interface can probably lose that call, which still needs a look. If nothing was sent, or the device vanished, there is no point in waiting at all.

For the vanished device, the ops gain a `kDeviceGone` result from `WriteSome`, `InputWaiting` and `ReadSome`. When it appears, the port releases the handle and marks itself lost. I am splitting `Close` into a public `Close`, which also clears the lost flag, and a private `ReleaseDevice`. `OpenPath` then uses the latter, so a failed reopen keeps `IsLost` true and the owner keeps retrying. Apart from Close, the flag clears only on a successful open. `Write` still puts RTS back down before it drops the device, and it still returns true, because callers rely on the missing reply.

Failures get a kind as well as a text. `OpenDevice` fills an `OpenError`. If it returns a null handle but leaves the kind at `None`, I count it as `Other`, so a failure never reads as success. A refused configuration appends the settings in the usual "9600 bit/s 8N1" form. Parity codes outside 0..4 and stop codes outside 0..2 print '?'. Code 1 prints "1.5", even though the header documents only 0 and 2. I set the failure state on failure and clear it only on success, since `OpenPath` no longer clears it up front.

Port numbers go through `LocatePort` with configurable directories. It is read again at each `Open` so that a newly plugged adapter is found, and the count of ports present goes into the "no such device" text. If the kernel's RS485 mode already drives RTS (`KernelDrivesRts`), the port must not touch RTS at open or around writes, or it fights the driver.

Tests with the fake should pin these down:
- On a paced line with an unreadable register, "rts off" comes no earlier than the first write's time plus the frame's line time, and never past the deadline.
- `bGone` closes the handle and sets `IsLost`, a later `Close` clears it, and a failed reopen keeps it.
- Kernel RS485 records no RTS events.
- Each failure kind yields the expected `FailureKind`, and the text names the device.